Several places format times and trimmed numbers by hand, and each keeps its own small helper. The EOL writer builds its HH:MM:SS time by hand, and the sonde table has its own ISO time function. Each copy can drift from the others, so output may become inconsistent. The time and number text should come from one shared place.

In write_eol the time header is built from format_I pieces: whole / 3600, whole / 60 % 60 and whole % 60, each zero-padded to two digits. The sonde table's iso_time does the same HH:MM:SS arithmetic. Other places hold private trimmers too: number, fixed and num. Now that there is a shared common/time_text.hpp with tool::clock_text and tool::iso_time, I'll include it and call clock_text(whole) for the time part. The date fields and the ", " separators stay as they are.

The hours field needs care. The old code does not wrap whole / 3600 at 24, so clock_text has to match that for whatever value of whole this function passes in. I should check that, and I should also check that it pads each field to two digits. A test should fix the exact header text for a known release time, including single-digit hours, minutes and seconds.